The CSP test sources don't match the project's formatter, so a formatting check or a plain reformat produces changes in files nobody has touched. In this store test file, the continuation rows of two multiset initialisers are indented one column too far. One trailing comment in the deletion table also has extra spaces before it. Sibling test files have the same kind of drift. I'd like these files brought into line with what the formatter emits, with no change to behaviour, so that real changes aren't buried under whitespace noise in later reviews.

In the CspStoreTest and CspMissingProviderTest cases, the expected storeEntries() multisets are written one brace-enclosed StoreEntry per line. Every row after the first sits one column to the right of where the formatter aligns it, which is under the first element after the opening brace. In DeletionWithAndWithoutAPin, the first Row initialiser has a trailing comment padded with several spaces, apparently to line it up with the comment two rows down. The formatter collapses that to two spaces because the row in between breaks the comment alignment. These spots are the only drift in this file. The values, the expected codes (7, 6, 47, 0), and the liveHandles() checks all stay as they are.

The fix is to shift each continuation row left by one column and tighten the comment spacing, exactly as the formatter would. I'm not restructuring the initialisers, for example by putting them on one line or adding a helper to build expected entries. That would change test code for no gain, and the next formatter run would have to agree with it anyway. Matching the formatter's output precisely is the point, because anything else would reappear as a diff.

The same pass covers the other CSP test files. Long makeContainer calls get rewrapped with the argument list on the next line. A CRYPT_KEY_PROV_INFO initialiser and a capitest::run argument vector get rebroken. Trailing member comments in ContainerSpec and CmsView get realigned. None of this changes semantics, so the existing tests are the check: they should compile and pass unchanged, and running the formatter again over these files should produce nothing.